When the sensor link fails, the interface panel shows raw platform error codes like "SERVER HAS CLOSED CONNECTION!". A sensor that stays silent or sends garbage is not reported at all. Technicians need a plain sentence saying what happened and what to check, for serial and network setups.

The header declares LinkFault with serial-open and TCP-connect faults plus ServerClosed, and LinkFaultHint gives a fix hint for each. LastErrorText keeps the raw codes of open and connect. Once the line is open, the link has no fault kind for a sensor that never answers or answers wrongly. GetHeaderFrame, GetDataFrame and CheckHeaderCRC just call SetTimeout and return -1. I am adding NoReply and BadReply to the enum and setting fault_ at each of those failure points. A timeout or line fault counts as NoReply, and a bad header, command 0, an oversized length or a CRC mismatch counts as BadReply. LastErrorText stays untouched, so it keeps only open and connect failures and the server closing the connection.

A new LinkFaultText(fault, tcp) builds the sentence the panel reads. I keep LinkFaultHint as the hint only rather than widening it. The tcp flag matters for NoReply, where the adapter accepted the connection but the sensor behind it stayed silent. ServerClosed returns its hint alone, and None gives an empty string. SensorLink gains LinkErrorMessage and clearLastError. Tests should check that every fault in both modes gives a capitalised sentence ending in a period with no platform code names, and should pin the exact NoReply serial wording.